When the installer turns off file-system redirection to reach native 64-bit paths, it can still load a 32-bit system or product library from the native System32. That library then fails to load. Library loads must work whatever view of the files is current.

Other parts of the engine now turn file redirection off when installing a 64-bit product. runProgram does this with a NativeFileView, and there are new tokens for System32 and SysWOW64. loadSystemLibrary and loadProductLibrary do not care which view is active. They go through LoadLibraryExA with kSearchSystem32, LoadLibraryA, or a path built by inSystemFolder. While redirection is off, a System32 lookup reaches the native 64-bit folder, and a 32-bit process cannot load a library from there. The comment I'm adding says this.

Each function should hold a FileRedirectionPause for its whole body rather than leave it to callers. That protects every path through them, including the early returns and loadProductLibrary's call into loadSystemLibrary. Nesting should be harmless if the pause restores whatever state it found, but I still need to check that in system_view_win32. The shell-link and SHChangeNotify paths already get the same treatment. A test should turn the native view on, load a system library, and then check that it loads and that the native view is back afterwards.